The local HTTP test server always answers with Content-Type "text/xml", and a test cannot send any other header lines. Feed-snapshot tests need answers with other content types, charsets and extra headers, so that they can check character-set handling and other header-driven behaviour.

Today the reply writer builds a fixed head. It has the status line, then "Content-Type: text/xml", then a Content-Length, which in CutOff mode is the body size plus 500, then "Connection: close". A test's Reply chooses only the status, body, mode and delay. The feed code is gaining a conversion to UTF-8 that looks at the charset in the HTTP Content-Type and lets it outrank the XML declaration. A test server that only ever says text/xml cannot reach the cases where the header names a charset.

I am adding two things to Reply: a content type that defaults to "text/xml", and a block of raw extra header lines, empty by default. Each extra line must end in \r\n, and they go in just before the Connection line. The defaults keep every existing test's head as it is. I am taking raw bytes rather than a structured header map because that is simpler and lets a test send odd headers if it needs to. New tests should cover a charset that appears only in the Content-Type header, such as ISO-8859-1, and one where the header's charset disagrees with the XML declaration.